The settings code finds interface texts by bare integer numbers. Profile names come from a local base of 1751 plus the subject code. The same numbers are kept as private constants in several files, which means they can drift apart and nothing names what each one stands for. Each lookup should name the text it means, so that lookups are checked and one table owns the numbering.

In this file, LoadProfileNames builds each profile's Nazwa from InterfaceTextAnsi(JezykInterfejsu, kProfileNameBase + p->Kod), where kProfileNameBase is 1751 and is said to be the text of subject code 0. It strips '&' from the result. Codes outside 0..kNamedCodes are skipped, and kNamedCodes is 58. Other settings files do the same thing with their own literals: work mode names at 713, the default dictionary at 1926, the out-of-memory and unknown-error texts at 128 and 129. I want all of these to be named members of one shared text-id enumeration in a common header, with this file using its ProfileNameFirst entry.

Here I keep the base-plus-offset form, ProfileNameFirst + p->Kod, because the profile names probably sit in a contiguous run. That needs an addition operator on the id type. The bounds check against kNamedCodes stays as it is, so an out-of-range code never makes an id outside the run. The include switches from untTransTeksty.h to InterfaceTextIds.h. A test should pin ProfileNameFirst to 1751, so that code 0 and code 58 still fetch the same strings.